The guard process tests send signals straight to whatever pid they hold for the guard and the owner. If a process failed to start and that pid is zero or negative, kill(2) would signal a process group or, at -1, every process the user owns, which could take down the test runner and more. Tests should instead fail cleanly when there is no process to signal.

Today the cases in TerminatedTheGuardStillSeesTheDesktopBack call ::kill directly, on owner->pid() for SIGSTOP or SIGTERM and on guardPid for SIGTERM. Nothing checks either pid first. If startOwner leaves guardPid unset, or the owner's _pid is not positive, those calls reach kill(2) with 0 or -1. That broadcasts the signal to the process group or to every process, instead of failing the test.

For the owner, I route signals through a new OwnerProcess::signal, which sends only when _pid is above zero. OwnerProcess::kill goes through it too. For the guard, I add a signalGuard helper on the fixture that asserts guardPid is greater than zero before it signals. Because ASSERT_GT only returns from the helper, I also assert guardPid right after startOwner in each case. That stops the case before it checks settings or does anything else with a missing guard. A missing guard should be reported as a failure, not skipped silently, so I use an assertion rather than a quiet guard clause. The remaining question is whether other direct ::kill calls in these tests need the same treatment; that still needs a look.